Large programs spend too much memory on each member container. A program with around a million classes creates a million or so containers. Each container that fails even one name lookup allocates a whole block for its failure record, and most fail only one name. Every container also carries a pointer-sized field for lending, which only a few built-in class tables ever use, and it pays that field in each of a class's six tables. Per-container cost should drop for these common cases. Failure lookups and lent-table write tracking must behave exactly as they do now, and lookup speed must not regress.

Today `FailedNames` holds a `Block*`. The first `noteFirstFailure` calls `grow()`, which allocates a block with four slots of (name number, count) pairs. `find` probes that block. I expect most containers to record one failed name and stop there, so each of them pays for a heap block for a single pair. The `Container` also keeps `lentWith_`, a `cbircode*` that is null in nearly every container. `noteWrite` checks it before every write.

For the failures, I will replace the pointer with a single `uint64_t held_`. It holds 0, a block pointer, or one pair stored in place. A stored pair has its low bit set, the number in the high 32 bits and the count shifted left by one. That works only if blocks are at least 2-aligned and pointers fit in 64 bits. Both probably hold, but the allocation in `Block::make` is worth checking. A count that does not fit in 31 bits can't go in the pair, so the first note uses a block when the count exceeds `kLargestOneCount`. In `find`, a held pair either matches the number or returns `kNotNoted`. The fast path in `notedCount` and the check in `notedNumbered` now test `held_ != 0` in place of a non-null block.

Growing is the delicate part. When a second name fails, or `similarList` needs a block, `grow()` must make the block first and move the held pair into it with `used` set to 1. Only after that can `held_` point at the new block. The existing rehash and carrying over of `similar` then continue as before. A held pair keeps a name number alive just as a block does, so I count it with `failedNameNumbers().blockMade()` when it is stored. I balance that with `blockFreed()` when the pair turns into a block, so the number table's accounting stays right. The destructor and any other place that frees the block should go through `block()`, so they never try to free a tagged pair. That code still needs a look.

For lending, I considered packing the record pointer into an existing field. A side table is simpler. Only a few built-in classes are lent, so a process-wide map from `const Container*` to `cbircode*` costs almost nothing. A `uint8_t lent_` beside `picksNearMisses_` and `listsHolderNames_` probably fits in existing padding. The inline `noteWrite` only tests the byte, and the map lookup sits in a noinline `noteLentWrite`. `lendWith` moves out of line. It inserts into the map or erases from it, and the map is never destroyed, because a static container may outlive everything else. The `Container` destructor must call `lendWith(nullptr)` when `lent_` is set. Otherwise the map keeps a stale entry for a container that no longer exists.

While I'm in the header, I'll mark `bindVisible` `[[gnu::flatten]]`. That way the candidate for each member found is made, handed over and dropped in place, because this file's inlining budget ran out there. It should keep lookups from getting slower.

Tests should cover these cases. A single failure is noted and found again, and a different name is not found. A second failure moves the first pair into a block, and both counts stay readable. A count above 31 bits goes straight to a block. `similarList` works on a container that holds only a pair. The number-table accounting stays balanced through promotion and destruction. On the lending side, writes reach the right record for several lent containers, writes stop reaching it after `lendWith(nullptr)`, and destroying a lent container leaves no map entry behind.